In the Win32Desktop constructor, the lookup of the monitor-info entry point from user32 sits after the OS version check instead of alongside the other user32 lookups. The constructor should read as one block of user32 resolution, then the version check, with no change in behaviour.

Right now the constructor gets the user32 handle and resolves MonitorFromWindow and MonitorFromRect through ProcAddress. It then fills an OSVERSIONINFOW and sets m_vistaOrLater from GetVersionExW. Only after that does it resolve GetMonitorInfoW into m_getMonitorInfo. The version check does not touch `user32` or the function pointers, so the split has no functional reason. It just makes the monitor lookups harder to scan, and it invites the next added entry point to land in a random spot. I'll move the GetMonitorInfoW lookup up so it sits directly after MonitorFromRect. I considered pulling the version check into its own helper, but that goes beyond this tidy-up.

The only thing that changes is the order, so the results stay the same. m_getMonitorInfo still comes from the same module handle with the same name, and m_vistaOrLater is still computed the same way. No callers need to change. A test, if one exists for construction, should check that all three monitor function pointers are non-null and that m_vistaOrLater keeps its current value on the test machine. The existing suite should pass untouched.